Choosing a parallel interface in the options dialog updates the stored LPT address in Modes(), but the parallel port object keeps its own address, which defaults to 0x378. After the user picks 0x3BC or 0x278, the port still opens and initialises at the old address. The port should always use the address of the current interface choice, and it should be set up with that address when the main form activates.

Right now TParallelPort stores base_, which starts at 0x378. SetBaseAddress and BaseAddress read and write that field, and OpenParallelDriver passes base_ to Lines().Open. InitParallelPort only does the byte-mode, data and control setup when base_ is one of 0x378, 0x3BC or 0x278. The options dialog writes the choice into Modes().LptPortAddress, so the two copies drift apart. Copying the value from the dialog into the port would work, but every path that changes the mode would then need to remember to do it. I would rather have a single source: BaseAddress reads Modes().LptPortAddress and SetBaseAddress writes it. The accessors move out of line into the source file, which pulls in base/modes.h, and the base_ field goes away. In InitParallelPort I read the address once into a local before checking it.

A choice such as "(no" gives address 0. That is not one of the three known addresses, so InitParallelPort returns true once the open succeeds and does no line setup, which matches the old handling of unknown bases. In TKYMAIN::FormActivate I also call InitParallelPort unless IceInterfaceIndex is 4; what index 4 stands for should be checked before relying on it. The options test should confirm that after choosing index 2, Parallel().BaseAddress() reports 0x3BC.